Reading a package through the digest stream relies on the digest lending its own memory to the reader. That contract is subtle and couples the reader to the digest's internal blocks, all to save one copy. Reads and background hashing should keep working with a plain, easily checked ownership model.

Today `ByteDigest` offers `Lend` and `Filled` beside `Update`. `TKVDigestStream::FetchNext` asks for a loan and reads the source into it, keeping `held_` pointing there. `BackgroundDigest` lends the rest of its filling block. That block stays readable only because a block is reused after every other block has been submitted, and the reader is assumed to have moved on by then. Loans also cap each source read at whatever is left of the block. I'd rather pay a memcpy than keep that lifetime argument correct, so I'm dropping lending from the interface altogether.

The stream then always reads into `block_`, capped at `kBlockSize`, and calls `Update`. `held_` goes away. `BackgroundDigest::Update` copies into its blocks itself, or forwards directly when it isn't in the background. With a copy in the path, smaller blocks probably suit better, so `kBlockSize` drops to 65536. The header comments must stop promising a copy-free path. The existing test should still pin down that every byte is read and digested once, in order, for any seek-and-read pattern.